The drive's status-word bits (sweep active, rising phase, falling phase) and its control-word codes are defined as bare constants inside the characteristic acquisition class, and elsewhere they appear as hex literals. Other code that talks to the drive cannot share them. The drive protocol's words should be described in one place that belongs to the link layer. The acquisition logic, the simulator and the tests should all read from that single definition.

Right now AcquisitionCaract carries BitBalayage, BitMontee and BitDescente as static constants. demarreBalayage and entreManuel build the control word by hand, with forms like (codeLoi() << 8) | 1 | sens and sens set to 0x4000 or 0x8000. The rising-sweep test checks DriveStatus against AcquisitionCaract::BitMontee, BitDescente and BitBalayage. These are facts about the drive, not about acquisition. I am moving them into a variateur namespace in link/Variateur.h, with statutMontee, statutDescente and statutBalayage, sensMontee and sensDescente, and helpers that compose the "before block" and "apply" control words. I could leave aliases in the class, but that keeps two names for one bit, so I am dropping the class constants outright. Every user then has to switch over.

The header for the acquisition class now includes link/Variateur.h, so the test gets the namespace through it. In the test I only need to swap the three references. The checks themselves stay the same: the rising bit is set whenever a point is added, the falling phase is seen at least once, and the sweep bit is clear at the end. The values must stay 0x0004, 0x0100 and 0x0200, or this test would start failing. The control words must still encode the same law code and direction as before, and the sweep test driving the simulated bench should pin that down.